When the tag file gives a read count that does not fit in 64 bits, the loader only warns, clamps the count to the largest 64-bit value and carries on. A silently clamped count skews every result built on it. Such a file should be refused with an error that names the file and the first offending line, and loading should fail. Separately, a file whose tags are all no longer than the seed loads "successfully" with nothing to map and gives no word of it. A warning should say so, naming the seed length.

Today read_tag_count parses decimal digits after the tab, and on overflow it sets count to the largest 64-bit value and returns count_reading::saturated. note_count_reading then turns that into a per-chunk warning, "read count does not fit in 64 bits; count set to …". The warnings are printed in line order after parsing, and load_reads_db_buffer_threads returns 0 either way. So a corrupt or mistyped count becomes a plausible-looking huge number and flows into the analysis. A missing count is different. Setting it to 0 with a warning is a reasonable reading of "no count", and that behaviour stays.

I want the overflow case to become a file error. I'll rename the state to too_large, make read_tag_count leave count at 0 in that case, and drop the count argument from note_count_reading, since it only fed the old message. Chunks are parsed in parallel, so I can't just print an error and stop mid-parse. Aborting inside one worker would leave the others running and the ordering unclear. Instead, each file_chunk records the line of its first too-large count, with 0 meaning none. Line numbers start at 1, so 0 is free to mean "none". After the joined parse and after the warnings are printed, I walk the chunks in order. The first chunk with a nonzero line yields the error, which gives the earliest offending line in the whole file. Then I return -1. Doing it this way keeps the parse path unchanged. The cost is that the whole file is parsed before the error surfaces, which is acceptable.

The overflow test is count > (largest - digit) / 10. 18446744073709551615 itself must still be accepted, and 18446744073709551616 must be rejected. The error text can state the bound, "at most 18446744073709551615", so the user knows the limit. Only the first offending line is reported, not every one. One clear error is enough to reject the file. The missing-count warnings from the same file still print before the error, in line order.

For the empty case, after setting tot_total_tag_count I check tag_vet.empty() and print a warning that no tag is longer than the seed, including seed_size. It is a warning, not an error, so the return stays 0. An empty file or one with only short tags may be legitimate input, but the user should hear that nothing can map. This also means the existing table test can no longer insist on empty error output for cases that keep no tags. I'll guard that expectation on tag_vet being non-empty.

Tests should pin down several things. A file with the exact maximum count on line 1 and 18446744073709551616 on line 3 should fail with status -1 and report "tags.txt:3: read count does not fit in 64 bits". The old "beyond 64 bits held at largest" warning case should be removed from the unreadable-count table. Both an empty file and a file of only short and blank lines should return 0, leave tag_vet empty, and warn "no tag is longer than the seed".